The player's window tests each carry their own copies of the same helpers: the clip path, the engine position, a window that opens and is ready to play, and a closer for message boxes. The copies have already drifted apart. Several tests also wait on the wall clock to judge playback speed, which makes them slow and flaky on a loaded machine. Some tests check layout details that have nothing to do with what they claim to cover. I want one shared set of helpers, speed checks that do not depend on timing, and tests that stay on their subject.

Right now the window test defines `media`, `positionOf`, `iconImage` and a `BoxCloser` in an anonymous namespace. The menu and subtitle tests define their own `media` and, where they need them, `positionOf` and a box closer. The menu test's closer is a slimmer struct. It keeps only texts, not titles, and it clicks the Close button without checking that one exists. Each test also builds its window by hand. It resets the pointer, shows the window, waits for exposure, checks that the engine exists, and, in the window and subtitle tests, adds the files and calls `prepareBeforePlay`. Because this is copied, a fix made in one place does not reach the others.

I'll move the common parts into a header that all three tests include. It holds `media`, `positionOf`, an `openPlayer` that builds and shows the window and then fills and prepares the playlist, and one `BoxCloser`. The shared closer keeps the more careful behaviour: it records titles as well as texts, and it falls back to `reject()` when a box has no Close button. A header of inline functions suits this better than a small static library. These tests are single translation units, and the helpers are tiny. The window test's `open` becomes `openPlayer` followed by activation, which the key presses need. Activation now comes after the playlist is prepared, not before, and I don't expect that to matter. The subtitle test calls `openPlayer` without files, because it may need to toggle UI subtitle rendering before adding files. I should check that its playlist still ends up prepared the way that test expects.

Almost every playback test starts with the same three steps: open the window, click play, and wait for `GST_STATE_PLAYING`. An `openPlaying` helper with a bounded wait of 5000 ms removes that repetition. It fails the `QVERIFY` if the window never reaches the playing state, so there is no separate `QTRY_COMPARE` that can time out in an unhelpful way.

The wall-clock checks are the real source of flakiness. `trickRates` waits 1500 ms and expects the position to have moved more than 2.0 seconds at rate 2, and to have fallen by 0.5 at rate -2. After the slider seek it expects a 1x advance between 0.7 and 2.2 seconds. On a busy runner those windows are fragile. The window test only needs to know that the buttons reach the engine, so I'll ask the engine directly with `get_play_rate` and compare it to 2.0, -2.0 and 1.0. The speed at each rate belongs with the playback tests. I'll keep one `QTRY_VERIFY` that the position actually goes backward at -2, because a rate value alone does not prove reverse playback works. Moving the groove click from `seekBySliderDialogAndKeys` into `trickRates` lets a single click prove two things: the seek lands near 15 of 30 seconds, within 1.0 second, and the trick rate ends. Because the click's target depends on `SliderBar::totalTime`, I'll wait for it to reach 30 first.

Some assertions wander off their test's subject: the stop, fast-forward and rewind buttons' enabled states, the "00:30" total label, the repeat-off icon, the volume pop-up's position relative to its button, and, in the menu test, the exact list of tool buttons and named actions. They break on cosmetic changes and say nothing about the engine. I'll drop them from these tests. I'll also inline `iconImage` at its single remaining call, and in the menu test fold `action()` into `trigger()` with a `QFAIL`. In the subtitle test I'll fold the out-of-range `subtitleDisplayMs` cases into a loop and cover bold and italic in one font description.

What the tests should pin down is that each rate button sets the engine's rate and that a slider click seeks to the right spot and resets the rate to 1.0. They should also confirm that reverse playback actually moves backward and that the repeat, pause, stop, volume and rebuild paths behave as before. None of this should depend on sleeping a fixed time to measure speed.